The time-series axes pick their automatic scale in double precision, but the step ladder they share with the result graphs compares the mantissa in single precision. For counts beyond 2^24 the mantissa rounds down, so a span of 20000001 becomes 20000000 and the axis ends below the largest value. Each axis should end at or above its largest value, and the result graphs should scale exactly as they do now.

Today `plotbase::LadderStep` takes a float and compares it against 8, 6, 5, 4, 3, 2.5f, 2, 1.5f, 1.2f and 1, returning the next decimal step. `NiceNumber` works in float, so that is fine for it. `NiceAutoSpan` works on a double span, though, and its mantissa is narrowed on the way in. A double mantissa of 2.0000001 becomes 2.0f, fails `m > 2`, and gets 2 rather than 2.5. That is how 20000001 ends up as 20000000. I could add a separate double overload, but that repeats the whole ladder in two places that must stay identical. Instead I make `LadderStep` a header template over the floating type, with one step table whose thresholds are built as `Real(...)`. A float caller then compares against exactly the same values as before (2.5f, 1.5f, 1.2f), and a double caller compares against the exact decimals.

The returned step stays double. A `static_assert` rejects integer arguments, so I need to check every call site and confirm that each passes a real float or double mantissa, and that `NiceAutoSpan` actually passes a double. The out-of-line definition goes away. Boundaries stay exclusive: m of 2 gives 2, and m ≤ 1 gives 1. Tests should pin `NiceAutoSpan(20000001)` to 25000000, check that `NiceNumber` results are unchanged, and cover exact boundary mantissas in both precisions.